Extracting a large compressed member is much slower than it should be. When a big member is fetched through KestranDB::extract, most of the time goes to the kernel faulting in pages one at a time: first for the mapped archive window as it is read, then for the fresh output buffer as the unpacker writes it. Unpacking should run close to the speed of a bare LZO decompress from memory into a ready buffer. Small members must behave as before, and allocation failure must still surface as std::bad_alloc.

Right now mapWindow maps the archive window with MAP_PRIVATE alone, so each 4 KiB page is faulted in lazily as the unpacker reads it. ExtractedFile allocates its output with new std::uint8_t[sizeReal_ == 0 ? 1 : sizeReal_] and then writes every byte of it once, which takes another fault per page. For a member of tens of megabytes, these two streams of faults cost more than the decompression itself. The benchmark compares extraction against raw lzo1x_decompress_safe into a ready buffer, and that comparison should expose the gap.

On the read side, the whole window gets read right after mapping, so I add MAP_POPULATE where the platform defines it and fault everything in with one call. On the write side, readahead does not help with anonymous memory, so for buffers of at least 2 MiB I use aligned_alloc with a 2 MiB alignment and a size rounded up to a multiple of 2 MiB, followed by madvise(MADV_HUGEPAGE). Both steps sit behind ifdefs. If aligned_alloc fails, or the size is small, or huge pages are not available, I fall back to malloc, and I keep the old rule that a size of 0 still allocates one byte. A memory obtained this way has to be released with free rather than delete[], so the buffer type cannot stay a plain unique_ptr<uint8_t[]>. I need a new ContentBuffer type with a deleter that calls free, declared in the platform header, and ExtractedFile's buffer_ member must change to that type.

A test should check three things: a zero-size buffer is still valid, a buffer just at or above the 2 MiB threshold can be written to its full length, and extracted contents still round-trip correctly. The benchmark measures the speed against the raw LZO ceiling.